The JSON dump has three gaps. A very large text memo is fully converted to UTF-8 and fully escaped in memory before anything is written, so the dump's memory use grows with the biggest memo. When a memo is cut short because the memo file is damaged, the output looks like a complete value and gives no sign that it is truncated. When another process is writing a record area, or a crashed writer left one behind, the dump emits it as a real record. The dump should stay lean on huge memos, mark cut memos by field name, and skip such areas, while its existing output stays stable.

Today `AppendValue` handles a type M memo like this: it reads the memo into `memo_`, converts all of it into `utf8_` with `platform::AppendUtf8`, then `AppendJsonString` escapes the whole thing into `out`. `Flush` only runs between records in `RunDump`. A multi-megabyte memo therefore exists as the raw memo, as a UTF-8 copy up to `kUtf8Growth` times larger, and again as an escaped copy in `out`. Raw bytes have to be read anyway. The other two copies are the waste. I want `out` to stay near `kFlushSize` no matter how long the text is.

My plan is to split escaping from quoting. A text routine appends escaped characters and calls `Flush` whenever `out` reaches `kFlushSize`. It also caps each unescaped run at `kFlushSize`, so one long plain stretch cannot grow `out` without limit. `AppendJsonString` becomes quote, escape, quote around that routine. The UTF-8 side needs a converter that delivers pieces and never splits a character: a multibyte sequence in Shift-JIS or GB18030, and a surrogate pair left at a piece boundary. `ToUtf8InPieces` does that, and its sink sends each piece straight into the escaper. `Flush` has to move above these routines. Flushing in the middle of a record is fine because stdout is written in order. I considered converting the whole memo once and only escaping in chunks, but that keeps the large UTF-8 copy. I also considered a bigger buffer, which only moves the limit.

Escaping the control characters no longer needs `fmt::format_to`. A small hex table builds the six-byte `\u00XX` form, so `AppendEscape` is a plain switch. The output is unchanged for every character. B and G memos still go through `Base64Encode`, so their encoded form is still built in full. Only the escaping and writing of it now flushes. That is acceptable for now.

For damaged memo files, the table has to tell me after `ReadMemo` whether the memo was cut at the end of the file. I check `table_.LastMemoCut()` after each successful read and record the field index in `cutMemos_`, which I clear at the start of each record. If any field was cut, the record object gets a `"damaged"` array after `"values"`, holding the field names converted with `codePage_`. I add the key only when something was cut, so output for healthy files is byte-for-byte the same. The header comment describes the format, so it needs the new key too. `append` reads this output, and I still need to check how it handles an extra key.

In `RunDump` I skip any record whose first byte fails `dbf::IsRecordFlag`. An area that is still being written or was abandoned has no valid flag, and printing it would invent a record. The existing deleted-record and filter checks stay in place after that test.

Tests should cover several things. A memo longer than `kFlushSize`, full of quotes, backslashes and control bytes, must dump to exactly what whole-string escaping would produce. A multibyte code page must give the same text with pieces split anywhere. The converter test across piece sizes 1 to 9 covers that lower layer. A memo file truncated in the middle of a memo must give `"damaged"` naming that field and only that field, and a clean record next to it must have no such key. A record area with a garbage first byte must not appear in the output, while deleted records still show with `withDeleted`.